When the application starts with language number 0 (Japanese), it switches the C/C++ locale to a Japanese one, but the Qt widgets keep their default interface font. On systems where that font has no Japanese glyphs, menus, dialogs and labels show boxes or fall back to a poor font. The Japanese interface should use a font that can draw Japanese text from the first window onward, and the English interface should look exactly as it does now.

Right now `CTrimbenchApp::InitInstance` installs the resource texts, reads `services::LanguageNumber()`, and if the result is 0 it calls only `SelectJapaneseLocale()`. That handles number formatting and the narrow-to-wide conversions, but it does nothing to Qt's font choice. So Japanese resource strings go to widgets that may render with a font that has no kana or kanji. The fix belongs in the same branch. The choice depends on the language number and must happen before any window is built. A later point, such as when `TrimbenchDlg` is built, would leave earlier message boxes or the help window with the wrong font. I am adding a small helper in the ui layer, `ui::UseJapaneseCapableFont()`, in its own header next to the other ui pieces. That keeps Qt font lookup out of the app class, which only handles startup order.

The single-statement `if` becomes a braced block so that both the locale call and the font call run. The English path stays untouched. I am also reordering the includes alphabetically and wrapping the long constructor initializer. Neither changes behaviour. The helper has to pick a font that is present on the machine, and it should probably keep the default point size so layouts stay the same. If no Japanese-capable family is found, it needs a sensible fallback instead of failing. A test should check that after `InitInstance` with language 0 the application font can render Japanese, and that with any other language the application font is unchanged.